Move-assigning one Child onto another that still has a running process is undefined behaviour: the old object is destroyed in place, including its output-file string, and then its members are written to again. The old child must still be killed and reaped, without that.

Today operator=(Child&&) calls this->~Child() and then assigns pid_, status_ and out_. The destructor ends the object's lifetime, so out_ is already destroyed when it is move-assigned. That is undefined and could corrupt or double-free the string. What the assignment really needs is only the destructor's cleanup: kill with SIGKILL and waitpid when pid_ > 0 and status_ < 0. I'll move that into a private Reap() and have both the destructor and the move assignment call it, instead of destroying the object in place.

Reap also resets pid_ to -1, so calling it twice never signals a stale pid. The self-assignment guard stays. How the moved-from object's pid_ is cleared in both move operations still needs a look. Tests should move-assign over a live child and check that it is reaped and out_file() is intact, ideally under a sanitizer. The test's unbraced if around ASSERT_EQ gets braces while I'm there.